On Windows, the serial line's waits poll with 10 ms sleeps, but the system timer's default tick is 15.6 ms, so every sleep lasts a whole tick. Transfers over the port are slower than on other systems for no good reason. The waits should sleep as long as they ask for while a port is open, and the system timer should go back to its normal rate once the port closes or the line is destroyed.

Today QtSerialLine opens and closes the port without touching the system timer. The waits elsewhere sleep 10 ms at a time, and on Windows each of those sleeps rounds up to the default 15.6 ms tick. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod while the port is open and lower it with timeEndPeriod when it closes. I considered raising it once for the whole process, but that would keep the system at 1 ms even while no port is open. Windows counts the raises, so every raise has to be lowered exactly once. A bool, m_fineTimer, tracks the state, and setFineTimer(bool) returns early when nothing changes. That makes repeated close() calls, and a close followed by the destructor, harmless.

If timeBeginPeriod fails, the flag stays false so nothing gets lowered later. On other systems the call only flips the flag. The raise goes in open() right after m_open is set. The lowering goes in close() after releaseDevice() and in the destructor. I also need the Windows includes, the member and its declaration in the header, and a header comment. The bench should then show sleep times near 10 ms per sleep on Windows. A test should check that opening twice and closing twice leaves the timer lowered, and lowered only once.